In the grid editor's table view, the grid's header row (row 0) currently appears as an ordinary greyed, non-editable first row of the table. When the user scrolls down through many data rows, the column titles scroll out of sight, which makes it hard to tell which column is which. The header row should stay fixed at the top while the data rows scroll beneath it. The greyed numbering column and the editability of data cells should behave as they do today.

Right now GridModel maps model rows and columns one-to-one onto the Grid. Grid row 0 is a normal model row that isFixed greys out and makes non-editable, and column 0 gets the same treatment. Because row 0 sits inside the table body, it scrolls away with everything else. The view already has a horizontal header that stays in place while the rows scroll, so the simplest way to pin the titles is to serve grid row 0 through headerData and drop it from the body.

Concretely, model row r becomes grid row r + 1. I'll put that mapping in a small static helper, gridRow, and use it in both data and setData so reads and edits go to the right grid row. rowCount becomes the grid's row count minus one, clamped with std::max so an empty grid gives zero and never a negative count. isFixed now only checks column 0, since no header row exists in the body anymore. headerData returns grid cell (section, 0) for horizontal DisplayRole. For vertical DisplayRole it returns section + 1, which keeps the visible row numbers matching grid rows. Any other role falls back to the base class. Freezing the first row with an extra overlay view would also work, but it costs far more code than letting the built-in header do the job. The class comment needs updating to describe the new row mapping.

Tests should check that rowCount is one less than the grid's count and is zero for an empty grid. They should check that data at model row 0 reads grid row 1, that setData writes through to the shifted row, and that the horizontal header text equals grid row 0. Column 0 should still be non-editable. Any other code that calls isFixed or uses model row indices as grid rows probably needs a look.